Startup loading in Application::loadSettingsAndProfile works directly on raw numbered positions from the settings file. It checks whether position 19 equals "TRUE", clamps the holiday count from position 13, and compares flags against 1. This parsing knowledge belongs with the startup reader, not the application. The reader should return ready-to-use values so the application only applies them, and tests can use the same parsed profile.

Right now readStartupFiles hands back a StartupFiles with raw pieces. The application has to interpret them itself. It takes the holiday count from position 13 via wholeNumberOr, clamps it to the number of holidayLines, and slices. It reads the profile path from position 21 and the picture path from position 16. It sets colour mode by comparing position 19 to the literal "TRUE". It maps showTips and showSplash with == 1, and falls back to colours::black for the two optional colours. Each consumer has to repeat this decoding. The settings window test already reaches into holidayLines and skips the count clamp entirely.

I want the reader to return a StartupState that is already decoded. It will hold a parsed profile with its entries, profilePath, picturePath, a colourBackground bool, showTips and showSplash as bools, and background and captionColour as plain colours with the black default applied inside the reader. The application then calls m_model.applyProfile(files.profile) instead of setDays plus setHolidays. I keep the unclean/unreadable handling and the settingsFound guard as they are. The reader still needs to do the clamping so a count larger than the line list stays safe, and still needs to apply the black fallback. applyProfile probably has to set both days and holidays. Tests should cover an oversized or non-numeric count, a missing colour defaulting to black, colour mode set only for "TRUE", and that holidayListFilledFromProfile now reads profile.entries.